If the setup is killed after the download has finished, the next start cannot pick up where it stopped. This covers a power cut or SIGKILL while it zips the working copy, fills the install folder, writes the registry or runs the registration hook. Only steps before the transfer are resumed today. A kill during or just after zipping can leave a half-deleted administrative folder, or nothing to rebuild the file list from. The next start should finish with exit code 0, leave exactly what an uninterrupted run leaves, and fetch almost nothing again.

Today `CanSaveState` allows saving only while `FSyncState` is below `syncDownload` and the run is not an install boot. Once the transfer is over, nothing about the later steps reaches the cache. A run killed in `SaveSvnDir`, the copy into the install folder or the registry writes therefore has no record of how far it got. In `SaveSvnDir` the svn administrative folder is also deleted before `FSyncState` becomes `syncSaveSvnDir`. A kill in the middle of that deletion leaves a partial `.svn` tree that the next run would try to zip again.

I am widening `CanSaveState` to every state except `syncInstalled`, still excluding `FIsInstallBoot`. I prefer this to moving the threshold to a later step, because every step after the transfer now has to resume, and only a finished installation has nothing left to resume. In `SaveSvnDir` I set the state first, then call `Cancelled()`, and only then delete the folder. I expect `Cancelled()` is where the state gets persisted or a cancel is honoured, but I still need to check that it records the new state before anything is deleted.

Once the state is `syncSaveSvnDir` or later, the administrative folder is gone, so `FillFileList` can no longer ask an svn engine for the list. In that case it loads the cached list, the one zipped along with the working copy. If that list turns out empty, it falls back to building one the old way instead of returning nothing. An install boot keeps returning right after loading, empty or not. The copy step itself gets its own cleanup of files abandoned by an earlier killed copy, and the registry and hook steps run again.

For testing I am adding stop points that the test harness can trigger: "cache-made" right after the setup folder is created, and "zipping" inside the zip progress callback. The other steps get their own points elsewhere. The kill table should pin down several things. After a kill at each point, the next start exits 0. It leaves the install folder identical to `svn export` with the user's own files kept, the same registry values and menu entries, and no temporary files. After a kill that came once the transfer was complete, it fetches under 5% of the application again.